The native fit returns a loosely typed Python dict keyed by strings. The meat option is a string too, and it has a hidden "cluster_by_levels" value. Because of this, typos in keys or meat names only fail at runtime, and the Python side has to guess what fields exist. The wanted outcome is a typed result from the native fit, with named fields for coefficients, covariance, deviances, meats, the null deviance and the rest. The meat choice should be passed as the Meat enum, and clustering by absorbed levels should be a separate explicit option.

Right now fit_result builds a py::dict one key at a time: coefficients, iterations, time, converged, covariance, deviance, boundary_rows, dropped, overflowed, singular_solves, passes, deviances, changes, halvings, last_pass_coefficients, meats, hat_one_rows, and margin_sums when margins were summed. Several of these are converted by hand. dropped is built into a py::list, overflowed and hat_one_rows go through rows_to_list from the robust input helpers, and meats go through matrices_to_numpy from the same place. In the absorbed path, fit_entry then adds fixed_effects, level_weights and null_deviance to the dict. null_deviance passes through null_deviance_of, which turns a NaN into None. A dict like this describes nothing, and every caller depends on string keys staying the same.

I want fit_result to return a NativeFitResult struct that fit_result.hpp declares, so the binding layer can expose it as a class with typed attributes. That means most fields turn into plain C++ values. iterations, time, converged, singular_solves, passes and halvings are assigned directly. dropped, overflowed and hat_one_rows keep their arma::uword vectors and let the binding convert them. Coefficients, deviances, changes and last_pass_coefficients stay NumPy arrays through to_numpy. boundary_rows becomes a std::int64_t and is 0 when no pass ran, as it is today. deviance is still NaN when no pass ran.

null_deviance moves into fit_result as a parameter. NaN keeps its meaning of "the plan fitted no null model": I set the field only when the value is not NaN, so it is presumably an optional and shows up as None in Python, the same as what null_deviance_of produced. That lets me delete null_deviance_of from the other file. The non-absorbed path probably passes NaN, so that field stays unset there, and I still need to check that call site. margin_sums keeps its guard: it is set only when there were iterations and the curvature is not empty, so that field also has to be optional.

matrices_to_numpy now has only one user, so I move it into this file's anonymous namespace. Instead of a py::list it returns a vector of py::array_t, keeping the transpose-then-copy that puts Armadillo's column-major data into NumPy's row-major memory. The file needs algorithm for std::copy and cmath for std::isnan. It no longer needs robust_input.hpp, which held matrices_to_numpy and rows_to_list. I should check whether rows_to_list still has other users before leaving it in place.

On the meat side, fit_entry takes a MeatKind in place of the string, along with a clusters_are_levels bool. meat_settings_of checks that clusters_are_levels comes with MeatKind::cluster and an absorb, and raises ValueError otherwise. checked_meat rejects any enum value outside the four kinds. fit_entry's header now includes fit_result.hpp and robust_sums.hpp and drops string. The pybind module definitions, the Meat enum export, and the Python wrapper that currently reads dict keys or passes "cluster_by_levels" all have to be updated.

Tests should cover several cases. Each attribute of the result should have the type and value the old dict had. With zero passes, deviance should be NaN, boundary_rows 0, and last_pass_coefficients zeros. null_deviance should be None without absorb and a float with it. margin_sums should be absent when no iterations ran. meats should keep row-major orientation: an asymmetric test matrix would catch a transposition bug, though meats are probably symmetric. clusters_are_levels without cluster meat or without absorb should raise ValueError.